The contract report tests include a check that prints a 10,000-character title in four scripts through every event layout and verifies it wraps without overlapping words. It no longer belongs in the contract suite and should go, leaving the other contract checks as they are.

Right now `LongTitlesInAnyScriptWrapWithoutOverlapping` sets the contract to "clause1" and writes `longTitle()` into `eventinfo.eventtitle`. It then loops over every entry in `EventLayouts`. For each one it checks that the printed text contains "東京の夕べ1" and calls `expectWordsApart` on out.pdf at 612 by 792. That makes it one full print and overlap scan per layout. What it really checks is how a long event title wraps, not anything about contract clauses. So it is probably testing rendering that belongs with the event title or layout tests. Before I drop it, I still need to confirm that this wrapping and overlap coverage actually exists elsewhere, so nothing is lost.

Removing the test may leave `longTitle()` or `expectWordsApart` unused in this file. I need to check the other tests, such as the window-layout one that follows, and tidy up any helper left unused. Nothing new has to be pinned down. The remaining contract tests, including `LargeAmountsStayWhole` and the window-address check, should keep passing unchanged.